The details area in the results window is plain static text. When a verdict's evidence runs longer than the area, the rest is cut off. The user cannot scroll to it, and cannot select or copy any of it. The area should stay read-only but let the user scroll through and copy the full evidence.

ResultsFrame::Create makes the details area as a "STATIC" window with SS_LEFT, SS_NOPREFIX and SS_EDITCONTROL. That window has no scroll bar and does not allow selection, so long evidence is simply clipped. The old comment relied on the static sending nothing to its parent, which kept the dialog behind it free of stray commands. I'll make it a multiline, read-only "EDIT" with WS_VSCROLL and ES_AUTOVSCROLL instead. That is the standard control for text that scrolls and can be selected, and writing a custom scroller would be far more work. The font setup after creation stays the same.

The catch is that an edit reports its changes to the parent through WM_COMMAND. Passing nullptr for the child id gives it id 0, which matches no command in the window, but the notices still arrive. The test dialog's OnCommand records every id it receives, so it has to skip notices whose control's class is "Edit". A test should check that setting the details text adds nothing to the recorded commands, while real commands are still recorded. It's also worth checking whether other handlers of this window treat id 0 in any special way.